When a download cannot create or write its temporary file next to the target, the user should see the mod's label followed by the operating system's own reason, such as "Is a directory" or "No space left on device". The existing file must stay as it was, and no unverified bytes may end up in its place. Failures of this kind should leave progress reporting and the transfer permits as consistent as network failures do. Without the real cause, users cannot tell a full disk from a blocked path.

A file download goes into a part file beside its target, and the existing test for failed transfers checks that network failures leave the target alone, leave no part file, emit two progress events per case and return all four permits. Failures on the local side, when creating or writing that part file, are not covered. I want their message to be the label plus the text of the matching std::error_code, so the check can compare against std::make_error_code(cause).message() and not against hand-written strings that could drift from what the system reports. Other ways of catching the failure, such as a generic stream failure flag, would probably lose the errno, so the error has to be captured where the system call actually fails.

I can set up two failures without special privileges. For creation, a non-empty directory with the part file's name gives is_a_directory, and the cleanup afterwards cannot remove it. That cleanup is best-effort, so its failure must not replace the original error, and the part path stays. For writing, a symlink from the part path to /dev/full gives no_space_on_device. Writes may be buffered, so the error might only appear at the flush. The flush result therefore has to be checked before any rename, or the target could be replaced with unverified bytes. In this case the part symlink is removed afterwards, which I check with fs::symlink_status so the link itself counts and not what it points to.

The test also pins down that each case emits exactly one progress event, numbered in sequence with the label "Local", and that the permit count returns to four. It needs <functional> for the per-case setup callbacks.